The script interpreter spends too much of its time on bookkeeping rather than on commands. Tight loops made of increments, simple `if` tests and `else` blocks pay on every command for step counting, idle checks, scope cleanup and a general-purpose path for evaluating conditions. That makes ordinary scripts slower than they need to be.

I want the per-command overhead cut noticeably. Observable behaviour must not change: `GetExecutedCount` stays exact, the step budget stops at the same command with error 2, and the cancel hook is still consulted at its usual interval.

Today every command probably increments m_executed and compares it against m_nextCheck to decide whether CheckBudget should run. That costs a load, an add and a compare against a second field on every step. StartRun and SetCancelHook set m_nextCheck relative to m_executed. IsIdle tests two separate things, m_nesting and m_inRun. A compiled condition carries only a `compiled` flag, so even a lone `x < 5` goes through the general stack loop over its steps. The step enum and Compare sit in the source file, out of reach of the header's inline code.

For the counter, I'm switching to a countdown. The dispatch loop can then decrement m_countdown and call CheckBudget when it hits zero. The executed count is no longer stored; it is derived as m_nextCheck - m_countdown. A new helper, CheckAt, sets both fields together so that relation always holds. Both fields start at UINT64_MAX, which gives a count of 0, and unsigned wraparound keeps the subtraction correct. Keeping the counter and checking only every N commands would be cheaper still, but it would make GetExecutedCount and the budget boundary inexact, so I'm not doing that. Inside CheckBudget, the current command's number is simply m_nextCheck. I arm the next check for the following command before anything can fail, so a budget or cancel failure leaves the count consistent and the next command checks again. I still need to find every read of m_executed and the site of the increment in the loop and convert them.

Next, m_inRun becomes m_busy, a single counter of runs, commands called from outside and function bodies in progress. IsIdle then reduces to one compare with zero. m_nesting stays for the C++ stack depth. I need to look at every place that sets or clears m_inRun or enters a function body, and make each one increment and decrement m_busy in pairs, including on error paths.

For conditions, I'm replacing the flag with a shape: evaluated, one comparison, two comparisons joined by an operator, or a general step list. CompileCondition decides the shape from its step count and step kinds. The first two shapes can be answered inline through a small Compared helper. The general case goes into a noinline RunSteps so the hot path stays small. To make that work, the step enum and Compare move into the class. Compare stays a static member with the same switch, so the results do not change.

Scope cleanup gets a fast path. LeaveScopesQuickly handles a run leaving at most one scope that declared no locals, which it detects as the mark's count equalling m_localCount. Anything deeper returns false and falls back to the existing path. PushScopeAt moves vector growth out of line into GrowScopes. Link gains a new op for the closing brace of an `else` (any block that is not `if`, `for` or a function), so that brace can skip the general command path. The dispatch code for that op still needs to be written to match.

Tests should pin several things down. GetExecutedCount must be exact across runs, nested calls and a changed cancel hook. A budget failure must land at the same command number as before, and a second run after it must count correctly. The cancel hook must still fire at its interval. Conditions of each shape must give the same answers as the evaluator for every operator. Nested `else` blocks must close correctly. Deep recursion must force the scope vector to grow. Calls from outside during a run must still not be treated as idle.